HTTP date parsing relies on timegm, which is a POSIX function and is missing on Windows, so the parser cannot build there. As part of the Windows port, dates such as Last-Modified or Retry-After headers must still parse as UTC on every platform.

Today ParseHTTPDate tries several formats through a stream. Once one matches with nothing left over, it hands the filled std::tm to ::timegm, treats -1 as failure, and converts with from_time_t. timegm is the only non-portable piece. Other parts of the port move POSIX calls behind kit::platform helpers, but the C++20 calendar types in <chrono> can do this conversion directly. That avoids a platform shim, and it avoids the time_t range and the -1 sentinel.

I build sys_days from year/month/1 and then add tm_mday minus one as days. This carries an overflowing day into the next month the way timegm does. Hours, minutes and seconds are added as durations, and time_point_cast brings the sum to kit::TimePoint's duration. A month outside 0..11 has to be rejected so that format is skipped. Tests should pin the RFC 1123, RFC 850 and asctime forms to exact instants, check that a day past the end of the month rolls over, and check that a bad month yields nullopt.